The fuzz seed generator writes no starting corpus for the new online-score code. The score server's fuzz target and the target that parses the server's answers start from nothing, so the fuzzers spend their time finding valid input before they reach the real parsing. Both need realistic seeds.

Right now main records demos and writes seeds for the demo and replay targets, then for the gamepad mappings, and then goes on to the archive's entries. The score server takes what GameReplays::AfterFrame hands it through Submit, a player's name and a finished game's demo bytes. That means the server's fuzz target should start from the same demos that were just recorded. I give it one seed per recording, named "demo-" followed by its index, plus an outcome line in the shape the verifier probably prints: frames, gamesBegun, startLevel, over, score, levelReached and overFrame. The values have to be consistent, with over true and overFrame equal to frames.

The answers target gets its own helper, WriteScoreAnswerSeeds, next to WriteMappingSeeds. It writes a leaderboard whose ids and dates have mixed types, an accepted-score reply, an error reply, and a short outbox file that starts with a submit header. I reuse the existing dir() and Seed helpers, so both new target directories are created the same way as the others. The test that matters is that the generator still runs and fills both new directories.